Right now, when no highscore site is configured through the WF_HIGHSCORE_SITE environment variable, the game quietly falls back to an address compiled into the build. The online highscore strip then sends players to a site they never chose. Nothing should be sent off the machine unless a site is actually set up. A player should be able to set the site in game.ini under [game] as highscoreseite=..., and the environment variable should still take precedence over it. With neither one set, the strip should say that no site is set up, and clicking it should explain where to add one.

Today HighscoreSite() reads WF_HIGHSCORE_SITE, trims it, and parses it in QUrl::StrictMode. It accepts only http or https addresses that have a host and carry no user info, query or fragment, and it strips trailing slashes. Whenever the value is missing or rejected, it returns the build-time WF_HIGHSCORE_SITE macro. The current test encodes this: every rejected case and the unset case expect the built site. Because of that fallback, a build always has somewhere to send scores, whether or not anyone configured it.

I want that validation kept but separated from where the value comes from. The check moves into a helper, SiteAddress, which returns std::optional<QString> and gives nullopt for anything unusable. HighscoreSite then takes the game.ini path and tries the environment first, then the "highscoreseite" key of section [game], read through ReadIniText and FromText8. It returns nullopt when neither yields a valid address. I considered keeping the macro as a last resort, but dropping it entirely is the point. The optional return also makes callers decide explicitly what "no site" means.

Several other places need updating. HighscoreWindow needs a GameIniPath() built from programDir_. Open() shows "Online Highscore - keine Seite eingerichtet" when there is no site. OpenOnline() shows an information message naming the ini file and an example highscoreseite= line, and opens no URL in that case. SubmitUrl and ViewUrl now receive the site explicitly. The window tests should set WF_HIGHSCORE_SITE in SetUp and clear it in TearDown, so existing cases keep a site. I'll also add a new test: with the variable unset, it checks the strip text, confirms that no URL is opened and that the message mentions "highscoreseite=", and confirms that setting the variable again makes the click open a submit URL on that site.

For the HighscoreSite test, I'll write a game.ini into a QTemporaryDir for each case, with CRLF line endings and an unrelated key next to the optional highscoreseite key. The cases should cover: nothing set gives nullopt; a valid environment value wins over the ini; a rejected environment value falls through to a valid ini value, with its trailing slash trimmed; a rejected environment value with no ini key gives nullopt, and so does one with an ini value like a javascript: address; and an ini value with a fragment is rejected just like an environment value would be. The trace message should show both inputs, so a failing case is easy to identify.